The Build Unit and Divide Unit forms each build their own Cancel/Proceed button row by hand, with identical code. The row has fixed-size buttons, right alignment, and Cancel keeping its place when Proceed is hidden. This duplicated logic should live in one place so the two forms stay consistent and future dialogs can reuse it.

Right now TfrmBuildUnit's constructor does the row setup itself. It copies FProceed's size policy, turns on setRetainSizeWhenHidden so Cancel doesn't shift when Proceed hides, and builds a QHBoxLayout with spacing 10 and a leading stretch. It then fixes both buttons at 75 by 25 and places the row in grid row 7, spanning two columns. TfrmDivideUnit repeats the same code line for line, placing the row at row 3 across three columns. Two copies like this drift apart easily.

I'll move all of that into a shared helper, CancelProceedRow(Cancel, Proceed), that returns the finished layout. Each form keeps its own addLayout call, because the grid position and span differ between them. Returning a layout and not a widget keeps the grid's margins as they are. DivideUnitForm then has no use for its QHBoxLayout include. Where the helper is declared and which includes it needs still has to be checked. A test should confirm that Cancel's position doesn't change when FProceed is hidden, and that both buttons stay 75 by 25.